The test helpers that fake an extraction outcome, one for a delivered kick and one for a failure, publish results with empty diagnostics. The root note and other figures therefore vanish from the processor. Faked outcomes should keep the figures of the latest real request, as a real outcome would.

Today deliverKick and deliverFailure each start from a default ExtractionResult. deliverKick sets success, inputGeneration and requestNumber. deliverFailure sets message, inputGeneration and requestNumber. Neither fills diagnostics, so a faked outcome clears figures like the root note that an earlier real request produced. A test that checks the root note after a faked kick or failure would then see blank values that real use never gives. The fix is to copy diagnostics from extractor.getLatestResult() when one exists. That reuses what the extractor already holds, so I don't have to make up figures or add parameters to both helpers. When there is no latest result, diagnostics stay at their defaults. That case needs no special handling.

The declaration comment in the header should say that both helpers keep these figures. A test should run a real extraction, then a faked kick and a faked failure. After each one it should check that the processor still reports the same root note.